The main window opens files only through the Open dialog, and moving through the tree or the list with the keyboard does not update the panes, because only clicks are acted on. I want files to open from the command line, from a drag and drop, and from an Open Recent menu. I want a find bar that searches every open file, an export command, a command that shows the viewer again, and a context menu on the item shown. A file that does not look like a CCF file should open only after the user confirms. Load notices should be kept for each file.

Today frmMain reacts to selections through TreeNodeClicked and ListRowClicked, so only mouse clicks reach the browser. OpenFile returns nothing: it shows a load error in a message box and that is the end of it, so a caller cannot tell whether the file is open. The notice handler on LibraryFiles passes each notice straight to ui_.ShowNotice. Once the user hides further notices, those notices are gone. SetVisibility switches the file commands on and off with whether a file is open. SetViewer is an inline setter and does nothing more.

Almost every new feature needs to know whether an open worked. Recent files should record only real opens, and the command line and a drop go through many paths. So OpenFile will return bool, and OpenFiles will loop over a list. OpenAnyway asks before opening something that does not look like a CCF file, and a refusal counts as false. A recent entry whose file no longer exists gets a message and is removed from the list rather than being passed on. The successful open also makes the file's root the current node, which is why I want a public SelectNode that does what a click does. The find bar's MatchChosen signal can then be connected straight to it.

For selection I will stop listening only to clicks. NodeChosen and RowChosen will run when an item becomes current or is clicked. Since both can fire for one action, shownNodeKey_ remembers the last node shown, and a repeat is skipped instead of redrawing the display and the viewer twice. Removing a file's nodes also moves the current item. The closing_ flag keeps those moves from showing nodes that are about to vanish. ShowNode holds the actual display step, so both paths share it.

Notices need to outlive the box. While a load runs, loading_ collects every notice, and the handler still forwards each one to the UI. After a successful open I move the collection into loadNotices_ under the file name, where LoadNotices can hand it to the JSON export, which lists them all. It probably has to be erased when the file closes, and a failed load should not leave one behind. Both of those need a check in the implementation. The item commands (saving the picture, the context menu actions) go into an ItemCommands object that frmMain owns and deletes in its destructor. SetViewer becomes out-of-line so it can connect the viewer's SavePictureRequested signal to it.

SetVisibility changes in meaning. Once one file has opened successfully (fileOpened_), the commands stay enabled. When no file is left they say so instead of going grey, so the menus do not flicker as files come and go. The find bar is a toolbar in the bottom area. Hiding it or changing its visibility has to trigger Relayout, because the twip layout of the panes depends on the client area. Accepting drops needs dragEnterEvent and dropEvent to accept local file URLs and pass them to OpenFiles.

The tests should move their presenter and fixture into a shared MainWindowFixture, since other window tests will need them. Tests should pin down several things: OpenFile returns false for a load error and for a declined non-CCF file, and true otherwise. Keyboard navigation in the tree and the list updates the panes, and a second signal for the same node does not show it again. Closing a file does not show nodes on the way out. Notices are kept per file even after the user hides the box. The file commands stay enabled after the last close. A missing recent file is reported and dropped from the menu.